Sorting an object's members by key always goes through std::stable_sort, which may allocate a temporary buffer even for the tiny objects that make up most JSON. Small objects should be sorted without that extra allocation. The stable ordering must stay, so "last duplicate key wins" keeps working.

Right now sort_members returns early for fewer than two members and otherwise calls std::stable_sort with a key-compare lambda. After that, a pass keeps the last member of each run of equal keys. That pass depends on stability: equal keys have to keep their input order so the final occurrence is still last. stable_sort typically tries to get a temporary buffer, and that is wasted work for the few-member objects we see most. Plain std::sort would avoid the buffer, but it breaks the duplicate rule, so I can't use it.

My plan is to pull the comparator into a local `less` and hand-write an insertion sort for sizes up to 16. Larger objects keep going through stable_sort. The insertion sort moves an element left only while `less(m, members[j-1])` is strictly true, so equal keys never swap and stability holds. Checking the adjacent pair first means already-ordered input skips the move entirely. Tests should cover duplicate keys at the 16-member threshold and just above it, checking that the last value wins. They should also cover unsorted input and already-sorted input.